When the app quits while its start-up calls are still in flight, those calls are cut short and the model logs each one as an error: "Auto-ingest failed", "… failed" for refreshes. The start-up sequence also goes on to request the next lists from a backend that is already shutting down. A quit is not a failure. It should leave no error lines, ask for nothing further, and must not write into a model that is partly destroyed.

Right now `loadAfterStart` only checks `!self` between its steps. So after `shutdown()` the model is still alive, and it goes on from `listContacts` to `listStrategies` even though the supervisor has ended its children. `autoIngest`, `refresh` and `refreshList` catch `AppError` and log it without condition, so every call failed by the quit turns into an `[ERROR]` line. I want a single test that answers "did this end because we are quitting": either `self` is gone, or the supervisor reports `isShuttingDown()`. I'll make that a static helper that takes the `QPointer`, use it at both checkpoints in `loadAfterStart`, and use it to guard the three log calls. I considered catching specific error codes such as processNotRunning. I rejected that because a real crash gives the same errors. The supervisor's own flag is the honest signal. The `self` guards around writes such as `setIsAutoIngesting` stay as they are.

There is an ordering problem. The helper dereferences `m_supervisor`, and when the model is destroyed, the failures the supervisor raises while ending its children land back in the model. `m_supervisor` therefore has to be declared last in the header, so that it is destroyed first while every member it might write to still exists. The destroyed-model test should hold a pending status refresh during `model.reset()` so that the sanitizers catch any write into a dead member. A new test should shut down while `list_contacts` hangs. It should then check that no error lines appear, that `list_strategies` is never requested, that there is no restart, and that `availableStrategies()` is empty.